The preview server (grelt view) currently needs the plug-in loaded and runs every slider change through the plug-in's own call, writing a settings file each time. It then sends the page a whole mesh, built through a page-mesh plan, scratch storage and helper threads, with a fallback to the full result mesh. That keeps the preview tied to the plug-in and resends far more than a settings change alters. The preview should compute the relief directly. The page should receive the grid once and afterwards only what a change moves. Downloaded files must still match grelt apply byte for byte.

Today `TViewCalls` holds a `const TPlugin&` and an optional `TSettingsFolder`. Every mesh job goes through `Apply`, which calls `ApplyToPrepared` with the plug-in and the folder. `MeshAnswer` then builds a `TPageMeshPlan` on first use and writes the body with `PageMeshBody`, using `Calls.Scratch` and `Calls.Helpers`. When that fails it falls back to `MeshBody` over `ResultMesh(Applied)`. The page gets its triangles separately through `TrianglesAnswer`. So every slider step pays for the plug-in call and the settings file, and a mesh-shaped body is resent even though the triangles never change between steps.

What actually changes from one settings step to the next is each point's displacement. The topology stays put. So I want the page to fetch, once per grid, a body that carries the grid and how the mesh's vertices map onto its points. Each change would then carry only the displacements. To do that, I compute the vertex-to-point map when a grid is first prepared in `GridOf` and keep it on `TViewGrid` as `PointOfVertex`, beside the prepared grid. The triangles cache becomes a cached page-grid body, built from `Prepared` and that map on first request. The `Triangles` job becomes a `Grid` job.

For a change I stop using the plug-in. The relief is computed in-process into a `TChangeStorage` held on `TViewCalls` as `Change`, which keeps both the result grid and the displacement buffer. Both are reused from call to call, so a change after a heap trim still faults in no fresh pages. The answer body keeps the existing spare-string recycling, where the deleter hands the string back under `Spare->Lock`. The plan, scratch and helpers go away along with their headers. I factor the repeated octet-stream answer into one small `Binary` helper.

Downloads are the one place where exact agreement with grelt apply matters. Reimplementing the writers in the view would invite drift. Instead `FileAnswer` keeps calling `ApplyToPrepared` and `DownloadBody`, but with an empty static `TPlugin` and no settings folder. The path under it goes through the C library, whose bits are the plug-in's, so the file stays grelt apply's to the byte. I still need to check that `ApplyToPrepared` really takes the library route and never touches the plug-in when given an empty one. It moves `Change.Result` in and stores `Applied.After` back, so the next change reuses that storage. `Calls` still counts both changes and downloads.

Around this, the constructor becomes `explicit TViewCalls(const TGridSource&)`. Whoever builds it, probably the view's server setup, must stop loading and passing a plug-in. The route for the old triangles request has to map to the new grid job. The page script must also be changed to read a grid once and then apply displacement bodies through the vertex map. The grid-keeping policy stays the same: the latest grid goes first, the heightmap's grid is never dropped, and the others are trimmed past `KeptGrids`. Every grid now carries its map, so the memory per kept grid grows a little. The benchmark should gain a plug-in call of the same sheet for comparison, since the view no longer reports one.

Tests should pin down four things. First, the displacements in a change answer, applied through the grid answer's vertex map, reproduce the mesh that grelt apply gives for the same grid and settings. Second, a download is byte-identical to grelt apply's file for each download type. Third, the grid answer is built once per grid and then served from cache. Fourth, a change that follows a download still computes correctly after the result storage has moved through `ApplyToPrepared` and back.